Three window test suites each keep their own copy of the same code: a timer that watches for a modal error box, records what it showed and clicks OK, and a loop that reads a shipped example file from the examples folder and types its rows into the input table. The copies have already drifted. They poll at different intervals, they report different things, and one comment says only the first box is closed when every box is. I want a single shared version that all these tests use, so that a fix or change is made once and the suites behave the same way.

In this test file an anonymous namespace holds a `Box` struct (shown flag, title, text, icon, button count) and a `WithErrorBox` helper. The helper starts a 20 ms timer. While the action runs, on each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`, copies its fields and clicks OK. The golden-file test opens `examples/<name>.tsv`, calls `confirm` with the line count, and fills columns 0 and 1 of the input table from the tab-separated cells. At least two other suites do the same by hand. One has `ClosesAnErrorBox` and a `runExample` that reads `events.tsv`. The other has `ErrorBoxOf`, which polls every 10 ms and keeps only the text.

The shared piece is a header in the `torv::testing` namespace. It has an `ErrorBox` struct with the same fields as `Box` and an inline `WithErrorBox` with the same body. Since this file's version records the most, it is the one to lift. The other suites' helpers then become one-liners: `ClosesAnErrorBox` returns `.shown` and `ErrorBoxOf` returns `.text`. Their names and signatures stay the same, so their call sites don't change. I also correct the doc comment. The timer callback fires on every tick and clicks OK on any box it finds, so every box gets closed and the fields hold the last one seen, not the first. The header comment should say exactly that.

`ErrorBoxOf` moves from 10 ms to 20 ms polling. That should only slow its tests a little, not change their results, because the loop runs until the modal box is dismissed. I'll check that the settings suite still passes at the slower rate.

The example typing becomes `TypeExampleRows(TForm2&, name)`. It returns false when the file can't be opened, so `runExample` can keep treating a missing file as a failure by returning true. Here the golden test needs more care. It used to check that both files opened in one `QVERIFY`. Now the golden file gets its own `QVERIFY` and the typing call gets another, so a missing file still fails the test. There is also a small behaviour difference. The old code confirmed the count through this file's `confirm` helper. The shared helper sets `Edit1` and clicks `Button8` directly, which is what `runExample` already did. I still need to check what `confirm` does by default. If it also uses `Button8`, nothing changes. If it doesn't, the golden rows go through a different confirm path, and I should make sure the golden outputs still match.

The header pulls in `ui/main_window.h` for `TForm2` and uses `TORV_SOURCE_DIR`. Each test target that includes it has to define that macro and have the test directory on its include path. The build files probably need a look to confirm the tests sit where they can find it. In this file I drop the local namespace, add `using` declarations for the three shared names, and rename each `const Box` local to `const ErrorBox`. The assertions don't change: they compare `shown`, `text`, `title` and the rest just as before.

There isn't much new to test, because the existing suites are the test. The invalid-integer cases must still report the exact "'%1' is not a valid integer value." text. The bad-date case must still show "'32.01.2001' is not a valid date and time." with the application name as title. The golden tables must still match byte for byte. The other two suites must keep passing through their thinner wrappers.